The repair confirmation preview reads the month table from the server before the user has said Yes. Nothing should reach the server until the user confirms. The preview should still list every change the repair may make, and it should state in plain words when the month top-up statement applies.

Today repairPreview takes the DbConnection. When the connection is open, it runs monthTableLags, which sends the max(imonth) select to fa_VtsObject. It appends statement 8 only if the table lags. So the question dialog is built from a server read that happens before the Yes. I'll drop the connection parameter. The preview will list the update statements and then always add statement 8, prefixed by a sentence saying it runs only when the largest month in fa_VtsObject is below M. The repair itself still reads the table after Yes and decides. runRepairFlow's call site changes with it. While I'm in largestMonth, I'll parse straight into int16_t. A drifted value like 13 then simply doesn't lag, and only values outside 16 bits are refused, with a message giving the range.

The test should drive runRepairFlow. At the moment the question appears, it should record that no batches have reached the standin server. It should compare the question details against the first six sent statements plus the worded condition and top-up. It should also check that the seventh batch is the max select, with statement 8 following only where the table lags.